When a mapped input file is cut short during a run, the orderly "Input file too short" exit should happen reliably. Some processors and emulators (qemu-user for s390x) report a garbled fault address, so today the bus error is not recognised and the process crashes. It may also leave a hidden output file behind.

Right now GuardMappedInput only records the mapped range [begin, end). EndRunOnBusError treats a SIGBUS as ours only if si_addr falls inside that range. Under qemu-user for s390x the address comes back only partly correct, so a real truncation looks like a foreign fault. The handler restores the old action and returns, and the process dies without the message and without unlinking the hidden output. I can't fix the address itself, but the file's size reliably shows the truncation. So the guard should also take the fd and the expected size. The handler then calls fstat, which is async-signal-safe, and compares st_size against that size. That means the header declaration and the MapPixels caller both change, and UnguardMappedInput resets the fd.

The range check should count only when si_code > 0, since kill or raise carry no real address. A foreign SIGBUS should still end the process as before. After restoring the saved action, I raise the signal again instead of relying on the access re-faulting, because a raised signal never re-faults. A test should pin two cases with raise(SIGBUS). With the file whole, the process must die by SIGBUS (or by a sanitizer's report). With the file one byte short, it must exit with code 2 and the "ReadRaw: Input file too short" text.